SourceText::adopt requires callers to pass a buffer capacity, and release frees that buffer through big_free. This ties every adopted document text to the big-block allocator. Adopting should accept an ordinary malloc-allocated buffer and give it back with std::free, so callers need not track capacity.

Today the constructor carries both owned_ and owned_bytes_. SourceText::release hands them to big_free after running the owner release hook, whether the text was adopted or borrowed. Borrowed texts pass nullptr with 0. So the only reason adopt needs a capacity is that big_free wants a size to return the memory. I want adopted buffers to be plain heap memory. The simplest match is std::free(owned_). It takes no size and is a no-op for the nullptr a borrowed text holds, so the borrow path keeps working without a special case. I considered keeping big_free beside a flag that says which allocator the buffer came from. I rejected it: two allocation paths invite a mismatched free, and nothing suggests adopted texts need big blocks.

Other code has to change too. The header needs to drop owned_bytes_ and the capacity parameter from adopt and the constructor. Every caller of adopt has to stop passing a capacity. Those callers probably also need to allocate with malloc or realloc instead of the big-block allocator, which still needs a look, because a big-block buffer freed with std::free would be a real bug. If nothing else uses the big_block include, it can go. A test should adopt a malloc'd buffer and release it under a sanitizer with no allocator mismatch reported. It should also check that a borrowed text still calls the owner hook exactly once on release.